When the update checker cannot write the search index, it reports this straight to syslog with its own "KVPHupd:" prefix. Other Packhall programs are moving to the shared Jovix logging. This warning should go through that same logging, with the same Warning level, so every program's messages end up handled in one place.

RebuildSearchIndexFile asks KVPHWndSearch::getInstance().rebuildAndSave() to write the index. If that succeeds, it returns true. If it fails, it calls ::syslog at LOG_WARNING with a hand-written "KVPHupd:" tag, then returns false. Several other programs, such as the menu-bar agent, the command channel, the Chromium engine and the alerts, are switching from raw syslog to JXLog. This file should follow the same pattern rather than keep its own path. I will include "Jovix/JXLog.h", drop <syslog.h>, and call JXLog(EJXLogLevel::Warning, ...).

In the other files that have been converted, the hand-written program prefix is left out of the message. That suggests JXLog probably marks each line with its source, but I still need to check this in JXLog.h. I will follow that pattern and drop "KVPHupd:" here too. The message has no format arguments, so passing it as a plain format string is fine. The return values do not change. A test should check that a failed rebuild still returns false and writes one warning through JXLog. It should also check that a successful rebuild returns true and logs nothing.